The benchmark's comparison of the C++ interface's FindCitations against the recognizer adaptor is hard to trust. It times an adaptor that may not be set up the way the Tagger sets up its own. It always runs the paths in the same order. It reports a citation count only for FindCitations, so nobody can tell whether the paths found the same citations. Its "from the documents" path also prepares paragraphs differently from the Tagger. I want the overhead figure to compare like with like, and I want each path's time, throughput and citation count reported on its own line.

Right now each pass runs three timings in a fixed order. First it runs the bench's own adaptor, from BuildAdaptor, over the pre-converted `texts`. Next it runs the same adaptor over paragraphs from `SplitParagraphs`, each wrapped as `_bstr_t(paragraph.text.c_str())`. Last it runs `tagger.FindCitations` over the documents. Only the facade's citations are counted. A single printf gives the two adaptor times in milliseconds, each followed by FindCitations' time as a percentage difference from it.

I see three weaknesses. The adaptor under test is built by the bench's own helper, and I can't assume it matches the recognizers, catalogue update, enablement and log that the Tagger wires in. If it differs, the two paths may do different amounts of work and the percentage means little. The fixed order means whichever path runs first or last in a pass carries any warm-up or cache effects. The "from documents" path also isn't what the Tagger does. It skips the document check, builds the whole paragraph vector at once, and copies through `c_str()`. That copy would also stop early at an embedded NUL, which the Tagger's conversion presumably doesn't do.

My fix is to add a second builder that wires the adaptor as the Tagger does with default options. It will use `StandardRecognizers` over `Options::DefaultSectors()`, the citation recognizer from `CitationRecognizerFor(std::string())` (which means the bundled catalogue update), the same smart-tag namespace, `AlwaysEnabled` and `DiscardingLog`, then call `SmartTagInitialize`. I'll keep BuildAdaptor, since the earlier sections of the bench still use it. For the from-text path I'll follow the Tagger's preparation. Any document with a non-empty `DocumentProblem` is skipped. The rest are cut with a `ParagraphCutter` that reuses one `Paragraph`, and each paragraph's UTF-16 text goes into a BSTR through `SysAllocStringLen` with the explicit length, attached without a further copy. I chose the cutter over `SplitParagraphs` because the cutter is what the interface streams through, so timing the vector version would count work the Tagger doesn't do.

To remove the order bias, each pass will run three turns, with `which = (pass + turn) % 3`. Over any three consecutive passes, every path then takes each position once. The medians are then less tilted toward one slot.

To show the three paths agree, `RecognizeParagraph` will take an optional counter. It still returns the total commits, but when it is given a pointer it also adds the commits whose name is `urn:veltra:smarttags#Citation`. Both adaptor runs record their count, and the report prints FindCitations on one line. Below it go two indented lines, one per adaptor variant, each with milliseconds, M chars/s, its citation count and the FindCitations percentage against it. If the counts disagree, the wiring isn't the same, and the output shows it instead of hiding it.

This depends on two things elsewhere. The catalogue header needs to expose the update loading, so the test can rebuild the bundled catalogue. The document header needs the cutter, and `Paragraph` members should get default initialisers, because a default-constructed `Paragraph` will now be reused. Since the recognizer's category can differ between the bundled and built-in catalogues, a test should confirm that FindCitations still reports the plain normalizer's category for each matched candidate, under both `""` and `"none"`. On the corpus it should also confirm that at least some citations really are reclassified by the bundled catalogue, so the check isn't vacuous. In the bench itself I'll compare the three printed citation counts by eye. They should be equal.